Restoring from a backup accepts a file whose data opens with the right key and passes the existing content checks, even if someone has added extra objects to it, such as a trigger, a view or a table our application never creates. Such a file can quietly change how the restored data behaves. Restore should refuse it the same way it refuses damaged or foreign files: the data file stays untouched, the connection stays open, and the refusal message names the unexpected object, for example its kind and name, so the user knows what is wrong.

Today a restore candidate goes through two read-only checks: checkCopy opens the chosen copy with DataFileKey::openForReading and runs checkDataFileContents, and readsAsDataFile does the same on the restored file before anything is rolled into it. Neither check looks at the schema beyond what checkDataFileContents needs. A backup made with the built-in key, with a trigger on Log, a view over Users or an extra Notes table added, probably passes both and gets restored. I plan a separate schema check, checkDataFileSchema in its own header, called right after the contents check in both places. That way a copy is judged on its objects before restore, and the restored file is judged again before it is trusted.

I prefer a separate check to folding more into checkDataFileContents, because the schema question is the same in both call sites and stands apart from whether the rows make sense. The refusal message has to name the object. The test expects wording like "有触发器 quiet", "有视图 everyone" and "有数据表 Notes" inside the existing "所选文件不能用于恢复：" message. So the check should report the kind and the name, not just fail.

In restoreRefusesUnfitFiles I generalise the old "nosettings" case into a "changed" kind. It copies the live data file with BackupEngine::copyDataFile, opens the copy with the built-in key and runs a per-row SQL snippet. The missing-settings row becomes "DELETE FROM publicSet;" under that kind. I switch to executeScript because the trigger body holds its own semicolons, and execute probably handles only one statement. Two new columns, sql and named, carry the snippet and the expected fragment. Rows that name no object pass an empty QString, and contains on an empty string always holds, so their assertions do not change.

For every row the test keeps pinning that exactly one box is shown and its text starts with the refusal prefix. It also keeps checking that dbConn is still open, that the data file's digest is unchanged, and that the support folder holds nothing besides Kelvaro.Dll. The new assertion adds that the message names the offending trigger, view or table. I still need to check that the schema check allows every object a normal data file really has, such as indexes or internal sqlite tables. Otherwise the good-backup tests would start failing.